The check that the popover grows downwards under a top panel lives in a separate test. That test launches the app and places the popover itself by calling place() directly at a position it makes up. It does not exercise the real first-start path, where the popover settles under the tray icon once Qt reports the icon's true position. I want the growth behaviour verified on the popover as it is actually opened and placed. That way the test proves what users see.

Right now popoverUnderATopPanelGrowsDownwards builds its own scenario. It puts tray->place at the top centre of the screen's available geometry and calls delegate->popover()->place() by hand. Then it resizes the QML root to 300 and then 90, checking each time that the view's height follows and its top-left corner stays put. The placement it tests is one the app never produces on its own.

firstStartOpensThePopoverUnderTheIconAndIgnoresWake already drives the real flow. The tray starts at the origin, the clock advances by StatusBar::iconTryMs, and the view ends up at underIcon. The tray there sits at the top of the screen, so the popover is already under a top panel. I move the resize loop into that test, right after the position reaches underIcon and before the wake check. I rename the test to firstStartOpensThePopoverUnderTheIconGrowingDownAndIgnoresWake and delete the standalone one. This avoids a second launch() and a made-up placement, and the assertions run on the geometry the first-start logic really chose.

The test should pin down that after real placement, setting the root item's height to 300 and then 90 gives a view of exactly that height with an unchanged top-left. Both growing and shrinking must keep the top edge fixed. The comment that points to TrayDesktopTest for the bottom-panel case, which grows upwards, moves with the loop. The wake assertion afterwards still runs on the resized view, which probably makes no difference to it, but I should confirm.